Each wall step builds the cavity's six walls twice. DistancesToWalls builds them to measure plane distances along the photon's ray, and ReachWalls builds them again to find which wall was hit. This costs extra work on a hot path, and the two copies could in principle drift apart. The walls used to pick the hit should be exactly the ones that were measured.

Right now DistancesToWalls calls WallsOf(cavity) and computes a PlaneDistance from each wall's plane normal and offset. It fills WallDistances with the six distances and the nearest one ahead, but keeps only numbers and drops the walls. ReachWalls then calls WallsOf(cavity) again and looks for the indices i where distance[i] equals nearest, with nearest below NoHitDistance. That match depends on both arrays having the same order. It holds only because the same function builds both, and it costs a second construction on every step.

I'll store the walls array in WallDistances next to the distances, built once in the initializer. Both the distance loop and ReachWalls will take a const reference to it. That ties each distance to its wall by construction. It is better than passing the array as an extra parameter, since the struct already goes from one function to the other. The aggregate initializer has to list the walls first to match the new member order. Behaviour should not change. The existing wall-reflection tests, such as the cut-off-at-wall case, should still pass and confirm that ties and the no-hit case work as before.